For a large two-way pair, a one-off CLI sync spends time that doesn't need spending. The baseline file, which can be megabytes of text, is read and decoded only after both folders have been scanned, so that work adds to the wall time instead of overlapping with the scan. After a run with changes, the plan's two full trees are copied before patching. At the end of the process, freeing hundreds of thousands of paths one by one costs a noticeable fraction of a second. Preview and sync should finish sooner with the same results and the same saved baseline.

Today `scanAndPlan` calls `scanBoth` and only then, in twoWay mode, calls `loadBaseline`. The two steps don't depend on each other. The scan reads the folders, and the baseline load reads and decodes one file, so they can overlap. I'll start the load with `std::async(std::launch::async, ...)` before the scan and `get()` it afterwards. A future that is not valid stands for the non-twoWay case, so the planning call stays the same. `loadBaseline` is const and captures only `this`. It probably touches nothing that `scanBoth` also mutates, but I still need to check that the file system abstraction tolerates concurrent use. If `scanBoth` throws, for example on cancel, the future's destructor blocks until the load finishes. That is acceptable.

In `run`, `patchAfterRun` starts by copying `plan.leftTree` and `plan.rightTree` into the `HeldSide`s, because the plan is const. Those are full trees. A caller that is done with its plan could hand them over instead. So I'll add a `run(SyncPlan&&)` overload that moves the trees into `left`/`right`, lets the patch or rescan bring them to the post-run state, and moves them back into `plan`. Moving them back matters because the CLI still reads `plan.skippedItems` after the run, and it needs the trees to release at process end. The const overload keeps copying, so existing callers see no change. The tree setup therefore moves out of `patchAfterRun` into the callers, and I'll update its comment to say the trees arrive in `left` and `right`.

To avoid duplicating the logic, I'll split `run` into three pieces. `execute` applies the plan and appends the unlisted folders as failures. `saveBaselineAfter` handles the case with changes: it patches after a clean run, otherwise rescans, then saves. `saveEvenItems` computes the even items and either writes the encoded text directly or, after failures, builds a Tree and runs `keepEarlierEntries`. The empty-plan case used to go through a `unchanged ? plan.leftTree : left.tree` ternary. Now it calls `saveEvenItems` on the plan's trees directly and skips the `HeldSide`s entirely. In the rvalue overload that means an empty plan keeps its trees untouched, which already matches the folders. One edge case: if `saveBaselineAfter` throws, the rvalue plan is left with moved-from trees. The CLI catches and exits, so that seems tolerable, but the header comment should only promise the hand-back on return.

For the CLI, freeing the trees at the end of `runPreview`/`runSync` costs time for no benefit in a process that is about to exit. I'll add `keepTreesToProcessEnd()`, called from `main` only on the non-stored-pair path. After printing, a `release` step swaps the trees into a deliberately leaked `SyncPlan`. Tests run many commands in one process, so this must stay opt-in. Otherwise the leaks pile up, and leak checkers would flag them. `runSync` now passes `std::move(plan)` and reads `plan.skippedItems` afterwards. That's fine because the overload takes only the trees, and the comment at the call site should say so. `runPreview`'s plan loses its const so it can be released.

Tests should pin down several things. A twoWay run through the rvalue overload must save the same baseline as the const overload, after a clean run, after a run with failures, and for an empty plan. After the rvalue run, `plan.leftTree`/`plan.rightTree` must match a fresh scan of both folders. `scanAndPlan` must still produce the same plan with the asynchronous baseline, including when no baseline file exists and in non-twoWay mode, where no load should happen at all.